Exporting a large file is slower than it needs to be. The numbering scan and the writing pass decode every line into text they never use, and they work out again and again whether each person or family is exported. Exports should be faster while producing the same bytes, including the text after renumbered note and source headers.

Today ReferenceNumbering::Scan takes the Store and a RecordIndex. For each level-0 INDI or FAM it looks up the number by offset, then calls IsPersonExported or IsFamilyExported against the store. The writing pass does the same. A family's answer depends on whether its husband or wife is exported, so this rule is evaluated per record in both passes. The scan also lets the reader decode every line, yet it only looks at tags and cross-references. I want one object, ExportSelection, that decides the exported set once and also keeps the offset lookup. Both passes then ask it through PersonWritten and FamilyWritten. The scan also turns decoding off with reader.SetDecodeLines(false).

The scan no longer needs store.h. The header's Scan signature, WriteExport and ExportPass all take the selection instead. With decoding off, ExportPass has to write note and source header tails from raw bytes, and decode a value only when it uses it. Out-of-range numbers, including 0 when an offset is not found, must read as not written. A test should check that the exported output matches the current output for mixed selections, families with one partner dropped, and non-UTF-8 header text.